Every script statement that reports a referenced name to the linter repeats the same three-part ritual. It fetches the parser's linter, checks that it exists, and passes the current position by hand. This shows up across the sound, text, menu, flow and node statement handlers. It is noisy, easy to get subtly wrong in a new handler, and hides what each handler actually does. I want a single, obvious way for a handler to say "note this name of this kind here". The lint output should stay the same.

Today each handler that wants lint coverage does the same thing: `if (ScriptLinter* linter = parser.GetLinter()) linter->Note(kind, name, parser.CurrentPosition())`. In this file that happens in `Music` and in the `sfx` and `file` handlers. The same shape appears for speakers, fonts, voices, menus, goto scenes and clear targets elsewhere. The null check and the position lookup are always identical. The only things that vary are the kind and the name.

The parser already owns both the optional linter and the current position. So the natural home for this is a forwarding member on `ParseManager`: `parser.Note(kind, name)`. It returns quietly when no linter is attached and otherwise supplies `CurrentPosition()` itself. I prefer that to a free helper in each statements file. A per-file helper would just move the duplication around and still need access to both pieces of parser state. Handlers that never lint are unaffected. The `playlist` handler stays as it is for now.

The behaviour must not change. Notes must still be made after the command is added or the track appended, so a throw from those steps still skips the note. The position must be read at call time, not cached, and with no linter nothing must happen. The remaining call sites, TextStatements, MenuStatements, FlowStatements and NodeStatements, switch over at the same time. While I'm touching the include blocks I'll move `core/TextCodec.h` into alphabetical order. A test should parse a small script with `music`, `sfx`, `file` and a few other statements with a linter attached. It should check that the same kinds, names and positions are recorded as before. The same script parsed without a linter should still build its commands without failing.